The fault-injecting test file system copies the old contents of every file a rename or remove touches, even in tests that never simulate a power cut. It reads them through the wrapped file system, treating anything that is not a folder as a file. It should only capture plain files, and only when a power cut is being simulated.

Today `Journal` records every operation unconditionally. `Bytes` checks `real_.Exists` and `real_.IsFolder`, then streams the file through `real_.OpenForReading` in 4096-byte chunks. So each test pays for reading files it will never restore. The wrapped file system's `Exists` probably follows links, so a link would be read as whatever it points to, and a dangling link or a special file could make the read fail. Such a failure could surface as an error from inside the harness rather than the injected fault. The commit-protocol tests are about to check the failure message for the EIO cause, so stray errors like that need a look.

I gate both journaling and the byte capture on `powerLoss`. I use `std::filesystem::symlink_status` with an `error_code`, so a link is never followed and a missing path does not throw, and I accept only regular files. I read them with a plain `std::ifstream` and `istreambuf_iterator`, which needs `<iterator>`. Links and other kinds are deliberately not modelled; a comment says so. Tests should confirm power-loss restores still bring back plain files, and that runs without power loss journal nothing.